Two problems in the system tray natives on the JVM. First, the window thread that delivers tray clicks and menu commands attaches to Java as an ordinary thread. A callback can keep a menu open for a long time, and the end of the application must not wait for that thread. Second, each SystemTray object keeps a raw record address in its field `h`. A repeated finalize, or a stale copy of that value, can then point into a freed record. The field should hold something that identifies the icon and can be checked, and it should be cleared once the icon is finalised.

Today the window thread attaches to the JVM as a normal, non-daemon thread, and the JNI test records "attached" for every click and command it receives. Because the thread is not a daemon, it can hold up the end of the application while a callback keeps a menu open. I want the thread attached as a daemon, and the test should record "daemon" for each delivery before the callback is removed, and nothing more after it. The attach call itself probably lives in the tray's window-thread code, and I still need to check it there.

The second problem is the field. The natives cast `h` straight to a TrayIconRecord pointer through recordOf. Finalize leaves the field as it is, so a second finalize, like the collector's after an explicit one, works only if the table copes with a pointer it no longer owns. Clearing the field on finalize would stop the repeated call. It would not stop a copied value that someone writes back. The records already carry ids that count from one, and the table can promise never to reuse them. So I'll store the id in `h`, look records up by id in show, hide, change and finalize, and have finalize set the field to 0. The field may be an int or a long. An id is accepted only if it is above zero and at most INT32_MAX, and anything else counts as no record.

The table's methods must then take ids instead of pointers, and the plain table tests change with them. Those tests should check that finalising a gone id does nothing and that ids of finalised icons never come back. In the JNI test I need the handle-field helpers. The test should pin down five things. The second icon's `h` is one more than the first's. After finalize the field reads 0. A second finalize is harmless. Writing the old id back and calling Show reaches nothing. No Java exception is left pending at the end.